The fake HTTP service our client tests run against can only misbehave in one way: it announces a longer body than it sends and then closes the connection cleanly. That is not enough to check that the client treats every broken answer as a transport failure, or that cancelling a call really aborts the transfer and drops its connection. The fake should also be able to end a connection with a reset, send malformed chunked encoding, hold an answer back, or never answer at all. Tests need to wait for these events reliably without hanging CI when something goes wrong.

Today `handle_connection` reads a request, asks `answer_for` for the scripted `Answer`, writes a status line with `Content-Length` and the body, and stops the loop if sending fails, if the client asked to close, or if `announced_length` is set. That last case is the only way to simulate a broken body, and it ends with an ordinary `close`. Nothing lets a test stop the fake before it answers, and nothing lets a test learn that a request has arrived other than polling `requests()`.

The client tests I want need more failure modes. Bodies that break off should count as transport failures in three forms: too few bytes, a reset partway through, and chunked encoding that goes bad. A cancellation test needs a request that gets no answer at all, so the client is cancelled while it waits. The test then has to confirm that the client closed that connection instead of putting it back in the pool. So the fake needs flags on `Answer`: `reset`, `broken_chunks`, `never`, and a shared `hold`. For the reset I set `SO_LINGER` to zero before the close, so the kernel sends RST and not FIN. For broken chunks I send `Transfer-Encoding: chunked` in place of `Content-Length`, then the body as one chunk, then a size line "zz" that is not hexadecimal. In every one of these cases the connection must end after the answer, so the break condition grows to include them. I also add a small `broken_answer(status, sent, how)` helper so tests can loop over "short", "reset" and "chunks" without rebuilding the flags. It throws on an unknown name rather than quietly sending a whole answer.

For a `never` answer, the connection thread keeps reading lines until the read fails, which happens when the client closes or the service shuts the socket down. Then it bumps an `abandoned_` counter under the mutex. A held answer waits on a `Gate`, a mutex, a condition variable and a flag that stays open once opened. I keep every gate given to `on_sequence` in `gates_` and open them all in the destructor before shutting down the fds. Otherwise a test that never opens its gate would leave a connection thread blocked, and the destructor would hang joining it.

For waiting, I add a `changed_` condition variable on the existing `mutex_`. `answer_for` notifies it when it records a request, and the `never` path notifies it when it counts an abandoned connection. `wait_for_requests(count)` and `wait_for_abandoned(count)` wait up to a 120-second limit. On timeout they record a gtest failure with how many events did arrive, so a missing request fails the test and does not stall CI. This means the fake's source now includes gtest. I also add a per-method-and-path `wait_for_requests` that only returns false after 60 seconds, leaving the caller to decide what to assert.

Edge cases: a `never` connection that the service closes during teardown also counts as abandoned. That is harmless, because nobody waits on the counter by then. For 204, 304 and HEAD no body or framing headers go out, but a chunked or reset answer still closes the connection afterward. `announced_length` alone keeps its old behaviour apart from the restructured break condition.

The tests should check that each way of breaking gives an error starting with "error sending request: the answer broke off after ". They should check that a short body reports exactly how many bytes arrived, and that the same client still works on a fresh connection afterward. They should also cover a call cancelled before sending, which sends nothing, and a call cancelled mid-wait, which closes its connection and leaves the next request to succeed.